Closing the cover sheet template editor with Cancel, Esc or the window's close button silently throws away anything typed into the description or the cover text. The editor should notice unsaved edits and ask whether to save them, offering Yes, No or Cancel. Yes saves, No discards, and Cancel keeps the editor open. If saving fails, the editor should stay open so work is not lost. The fax editor needs the same protection.

Today TCoverEditor::done just saves the window placement and hands the result to QDialog::done. Nothing compares the current content with what was there when the form appeared, so any non-accept close discards edits. Accept is no better: done never consults the store handler, so a save that fails still closes the window. I want a snapshot of the content at the moment the form is shown. The description text joined with the RTF from RTCover_->SaveRtf() is enough, and I compare it again at close time. A dirty flag fed by change signals is the obvious alternative. I prefer the snapshot because it also treats text that is typed and then undone as unchanged, and it needs no wiring to every control. I take the snapshot at the end of the constructor and again in showEvent, after PrepareFaxPage. That way the page setup and any text set before show count as the baseline.

In done, a non-accept result with changes prompts through Dialogs().YesNoCancel. Yes turns the result into kModalAccept, No lets the close go ahead, and Cancel returns without closing. Any accept, whether direct or from Yes, then calls storeHandler_ if one is set and returns early when it fails. TFaxEditor gets the same treatment, with Recipient_, FaxNumber_, Subject_ and both rich edits in its snapshot. Tests should press Esc on an unchanged form and confirm it closes with no question. On a changed form they should check the caption and text of the question, then walk through Cancel, No, and Yes with a failing and then a succeeding store. They should also check that OK stores without asking and stays open when the store fails.